The music player can only play a track from its start. The studio needs to pause, resume and start playback at any time point on the timeline, which means turning a time in seconds into a position in the track. That conversion should behave sensibly for zero, negative, NaN and very large times.

Today MusicPlayer::play opens the wave-out device on the whole PCM buffer and lets it run, and decode sizes that buffer with a literal 176400 bytes per second. To seek, I need to map a timeline time to a sample frame and then to a byte offset. I'll put that mapping in a small free function, musicSampleFrameAt, so it can be tested without a device. I'll also write the byte rate as musicSampleRate times musicBytesPerSampleFrame instead of the literal.

The conversion has to be explicit about its edges. Anything not greater than zero, NaN included, maps to frame 0. The check is written as !(seconds > 0.0) so that NaN falls into that branch. Fractional frames are floored, so 2.5/44100 s gives frame 2. A huge time saturates at UINT32_MAX, so it lands past the end of any track instead of wrapping. playFrom then clamps the byte offset to pcmBytes, and the platform layer queues nothing at the end, so it stays silent. The test should pin down exactly these cases: zero, negative, NaN, 1 s, sub-frame rounding, a realistic 99.84 s, and saturation at 1e12.